In `readWhole`, the "too large for a record file" message is spelled out twice as separate literals: once for the up-front size check and once inside the read loop. Both spots should report exactly the same wording, kept in one place, so a future edit cannot leave the two out of sync.

`readWhole` rejects a file as too large in two places. The first is after opening, when `info.st_size` exceeds `maxReadableBytes`. The second is inside the read loop, when the accumulated `content` grows past `maxReadableBytes`, which covers files that grow while being read. Each path builds its `FileProblem` from its own copy of the same Italian `QStringLiteral`. The texts match today only because they were typed the same way. I'll hoist the message into a single `QString` in the anonymous namespace next to `systemReason` and `problemAt`, and have both returns use it.

I'm choosing a named constant over a small helper that builds the whole `FileProblem`, because only the message repeats and the path is already passed inline. Behaviour must not change. A test should check that an oversized file yields `std::nullopt` with this exact reason. If feasible, it should also check that the mid-read overflow path yields the same wording.